The file probe only records video details. Nothing about a file's audio streams is read: their channel count, sample rate and bit rate are unknown. The conversion settings need these source facts, along with the container and video figures, to choose sensible output options instead of working blind.

Today FFDecoder answers questions about video streams through IsVideoStream and GetVideoStreamInfos, and about the container. A caller cannot count the streams or ask what an audio stream carries. To gather source facts, the probing code has to walk every stream index and, for each audio one, read its channels, sample rate and bit rate. So the decoder interface needs a stream count and an audio query that mirrors the video one. I give both default bodies in the base class, returning 0 and false, so other decoder implementations still compile unchanged.

In the FFmpeg decoder, StreamCount returns nb_streams, or 0 when no file is open. GetAudioStreamInfos rejects a missing format, a negative index, an out-of-range index and a non-audio codec type. Otherwise it reads ch_layout.nb_channels, sample_rate and bit_rate from codecpar. The bit rate can be 0 when it is unknown, and callers clamp it. A test should check that a non-audio index and an out-of-range index both return false.